When someone types a host with its port, such as "127.0.0.1:2121", into the FTP server or SOCKS5 proxy host field, the settings dialog only says the name is not valid. The user is not told that the port belongs somewhere else. The refusal should say where the port goes, using the labels the dialog actually shows.

Today CheckHost trims the text. It reports the "not defined" message when the text is empty and the "not valid" message when IsValidHostName rejects it. That is all, so "127.0.0.1:36357" gets the same bare refusal as a name with a blank in it. Both the server and the proxy paths go through CheckHost. I'll give it a third message and test for "valid name, colon, port" before the general validity check. The server message points to the Advanced tab, the "Default port" checkbox and the "Port" field. The proxy message says "Port" below it. Both messages start with the existing "not valid" wording, so readers of that text still see the same start.

The tricky part is deciding what counts as a port. I take the last colon, which must not be at position 0. The part after it must be 1 to 5 digits, and the part before it must pass IsValidHostName. That way "name:", "name:ftp", "ftp://name" and "::1" keep the plain refusal. Tests should pin down each of those cases, a value with surrounding spaces, the proxy variant, and the dialog's tab and checkbox labels so the message text stays accurate.